Posting an invoice is slower than it needs to be. For every account it checks, the invoice poster prepares a fresh chart lookup, both for whether the account takes postings and for its VAT code. It also draws run numbers one at a time and uses a new posting writer for each document. Posting many invoices, or invoices with many lines, should reuse that work, and the ledger rows must stay the same.

Today inChart builds a new Sql that selects 1 from Finans where the number matches and the type is not TopOskr or Oskr. The codeOf lambda in postDocument builds another Sql for Momskode. Each call re-prepares its statement. postDocument also draws its four run numbers with four nextPostingId calls and constructs a PostingWriter per document. I want the poster to hold one PostingWriter as a member, built from the connection and session.numberFormat. I also want one lazily prepared chart statement that returns both the "takes postings" flag and Momskode, kept in a mutable unique_ptr so the const inChart can use it. That needs <memory> in the header.

One merged statement serves both uses instead of two cached ones. inChart has to scan every row for that number until one is flagged true, because the query no longer filters out headings. codeOf takes the first row's column 1. Both must finish() the query so it can be re-executed. The four runs come from one nextPostingIds block and are consecutive, which probably matches four draws under the write lock. Tests should pin down that heading and sum accounts still count as not in the chart and that VAT codes resolve. They should also check that the four run numbers are consecutive and that repeated postDocument calls on one poster give the same rows as before.